Today the sniffer can only pass a cast on to a renderer chosen on the push page; nothing plays on this machine. Users want a "本机播放" option so every cast from the phone also plays in a player here, at a speed they pick (0.5–2) and that is remembered. The capture list's "在播放器中打开" should play the selected address there too. Because the phone asks one player for its position, the window must say whose position the phone is seeing: the forwarded TV's, the local player's, or nobody's.

Right now a cast reaching the session either goes nowhere or, with 转推 checked, goes to the renderer picked on the push page. The window shows only the forward target's name. If I add a local player alongside forwarding, the phone's position queries can be answered by two different players. That is why the window needs a line saying which one the phone is reading. Without it, a user watching here while forwarding to a TV would be puzzled when the phone's progress bar disagrees with the screen in front of them.

The handlers are where this belongs. Toggling "本机播放" asks the session to start or stop playing here on the view's player surface. The speed lives in the handlers and is applied whenever a player exists or is started, so a speed chosen before the first cast still takes effect. Opening a capture in the player goes through the session whatever the checkbox says. It looks up a title from the capture rows for the selected URL, and it does nothing when nothing is selected or the selection is empty. For the position line, forwarding wins over local play, because while forwarding the TV answers the phone even if the player here plays along. With neither, the line is empty. I call this from every place the forwarding state or the play-here state changes: turning forwarding on or off, a new renderer being chosen, and falling back to "请在推送页选择设备".

The obvious alternative is to push the text unconditionally at each of those points. That would flood the view with identical events every time the renderer changes between two devices that both keep forwarding on. So I cache the last text shown and only tell the view when it differs. That caching shifts the existing forwarding test in a predictable way. Each real change adds one "position-source" event, so the row indices the cast helper checks move. Enabling forwarding adds one event. Switching from rygel to gmr adds none. Losing the target adds the empty text. Choosing rygel again adds the TV text once more. The expected rows become 7, 10, 13 and 17. I'll also assert the sequence of position-source events there: TV, empty, TV.

A new test should cover local play end to end without a real stream. I set the speed to 1.5, turn on play here, start the server, and send SetAVTransportURI with an address on 127.0.0.1 port 9, where nothing should answer. The player must end up holding that URL in the Failed phase. I poll its state up to 400 times at 25 ms, since playback runs asynchronously. Its speed must read 1.5. Then I select another address in the capture list, use "open in player", and expect it to reach the player the same way. Turning play here off must leave the session not playing here. After running posted work, the position-source events should be exactly the local-player text and then the empty text.

Outside the handlers, the main window needs the checkbox, a player status label in the status bar and a player surface. The window memory should restore the checkbox, the player window's geometry and the speed, clamped to its range. The geometry should probably not be saved while the player is full screen.